The C++ sources no longer follow one consistent layout. Some long braced initializers are packed several fields to a line, others are split by hand. Short `case` labels are written two ways. Includes are out of order, and trailing comments drift out of alignment. Every later edit now drags unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. I want the whole tree to match what the project's formatter produces, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing.

The problem is layout only. In `ListsExactlyTheAreasAndNamesEachGaugeDeclares`, the `engine3_power` row sits on one line well past the column limit, while its neighbours fit. The `cases` table in `FindsWhatAClickDoes` mixes styles. Some rows are broken after the module and area, others run long and then wrap a lone `true` onto its own line. The `kModules` array is aligned in columns except for one gap. Other files have the same drift: unsorted includes (`sim_tokens.h` before `hex_text.h`), short `case` bodies spread over two lines, `if`/`else` chains crammed onto single lines, and trailing comments off by a space.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. So the fix is to run the formatter over the tree and take its output as is. I do not want to hand-adjust each spot into a style I happen to like. If I tuned lines by hand, the next person to run the formatter would undo my work, and the churn this is meant to end would come straight back. Taking the tool's output verbatim keeps the result reproducible.

Some of that output looks worse to a human than what it replaces, and I accept that. Once a braced initializer no longer fits on one line, the formatter gives it one field per line. The click-effect table therefore grows to five lines per case, and the `FaultCase` entries in the validator test and the `PowerRun` rows in the power panel test get the same treatment. Where rows do fit, it packs them, as with the bench gauge list, which becomes two entries per line. The `#if defined(GAUGE_EMULATED_MODULES)` block inside the bad-input `cases` initializer is the odd one out. Because of the preprocessor lines, the entries there come out at a shallower indent than the other tables. It looks inconsistent, but fighting it would mean disabling formatting around that block, and I would rather not scatter format-off markers for a cosmetic point.

The edge cases I care about are the ones where a formatter could change meaning, and here none does. Reordering includes is the only candidate. `sim_tokens.h`, `hex_text.h` and `trace.h` are probably self-contained, but I should confirm the file still builds after `hex_text.h` moves ahead of `sim_tokens.h`. Also, the `#if`/`#elif` arms in the bad-input test must keep exactly the same rows under the same conditions. Only their indentation moves, and the comments inside them stay with their rows.

Nothing else needs to change alongside this: no logic, no expected values, no messages. The strings in the test tables must stay byte-identical, including "no PE signature where the MZ header points" and "there is none at", because the tests search for them in error text. The formatter's own settings probably belong to the project already. If the column limit or bin-packing behaviour turns out not to be pinned there, that still needs a look, so that everyone's formatter produces this same output.

No new test is called for, because behaviour does not move. The existing suites are the check: the gauge info tests, the validator tests including the isolation and fault cases, and the power panel light and rocker tests should all report the same results as before. The other check is that running the formatter again over the tree changes nothing. That second run is what shows the layout has settled.